The window tests reach the dialog's controls through its member pointers and the resource header's numeric ids, going through a hand-kept switch that maps ids to members. Nothing checks that the controls can be found the way an outside tool would find them, and any rename of a member breaks many tests. The tests should find each control by a stable name such as IDC_SOURCE or IDCANCEL. They should also check that every control except the labels carries exactly one unique name, so that the naming becomes a contract tools can rely on.

Today the layout tests fetch controls in two ways. Some read members straight off the dialog: m_pFrameRate, m_pSource, m_pBrowse, m_spinOffset. Others call a fixture helper, Control(dlg, nID), which switches over resource ids and returns the matching member. Both an up-down's id and its field's id map to the same spin box. Rows in the data-driven tests carry int ids, and the command log compares against a std::vector<int> holding IDC_SAVE. All of this ties the tests to the dialog's private layout and to the resources header. None of it proves a control is discoverable from outside.

I want each real control to carry an object name that matches its old resource symbol, and the tests to find it only that way. Control becomes a findChild lookup by name among the dialog's direct children. An unknown name calls qFatal, so a typo fails loudly instead of handing back a null pointer that crashes later. Small typed helpers sit on top of that lookup: Spin casts to CIntegerSpinBox, FrameRateBox looks up IDC_FRAMERATE, and Edit returns the line edit inside a spin box or combo, or the QLineEdit itself. ControlNameOf walks up from any focused inner widget to the direct child of the dialog and returns that child's name. That matters because focus often lands on a spin box's or combo's inner line edit.

I could keep the int ids and map them to names. But then the switch is still there, and the resources include stays in the test files. Using the names directly keeps the rows readable, and the strings are the same ones a tool would type. The data columns turn into QString, and log.m_commands becomes a QStringList, so I need to check that CCommandLog records names now and not ids.

A new test, controlsCarryTheirNames, gathers every direct child that has a non-empty object name and pairs the name with its class name. It sorts the pairs and compares them to exactly seven entries: IDCANCEL and IDC_BROWSE as QPushButton, IDC_FRAMERATE as QComboBox, IDC_OFFSET and IDC_STRETCH as CIntegerSpinBox, IDC_SAVE as QPushButton, and IDC_SOURCE as QLineEdit. This pins several things at once. The labels stay unnamed. No name appears twice. Nothing else gets named by accident. Each name sits on the widget type the helpers cast to. The up-down ids no longer name anything, because the arrows belong to the spin box itself.

The focus test in the centring case now compares ControlNameOf against "IDC_SOURCE" where it used to compare pointers. That works because the source field is a direct child whose focus widget is itself. The geometry rows keep their pixel rectangles and only swap the id for the name string. The include of DialogTemplate.h gives way to DialogControls.h. MapDialogRect now takes its four unit values in braces, so I need to confirm that this file's call matches the header's new signature.

Elsewhere, the dialog source has to set these object names when it builds its widgets. It already includes DialogControls.h, so the names probably live there. The tab-order tests switch to QStringList stops, and WholeText collapses to Edit(...)->text(). The Q_DECLARE_METATYPE for std::vector<int> goes away. I still need to look for any remaining user of ControlIdOf or of the member pointers in other test files.